The two NTT multiplication drivers, the main product and the long pieces product, each carry their own copy of the same setup and helpers: the operand fields and their initialisation, a big-buffer allocator that throws on failure, the team-size cap of 64, and the Garner-then-carry step. The copies have already drifted. The pieces driver's square test skips the null-pointer guard the main driver has, and the cap is a bare literal there. Those pieces should live in one place so both drivers behave the same and later fixes land once. Results must not change.

Today this file's `product` declares its own kernels pointer, operand pointers and word counts, result pointer and length, and a `square` flag, and `set_operands` fills them by hand: 32-bit views of the limbs, twice the limb counts, `rn = an + bn`, and `square` set when `ap == bp && an == bn && bp`. The file also has its own `alloc_words` and `free_words` over `alloc_big` and `free_big`, and a `max_team` of 64 that caps `ntt_mul` and sizes the carry array in `run_product`. The pieces driver repeats almost all of this, and its square test has no `bp` check. The prime-table code has a third copy of `alloc_words`.

The root problem is duplication. Each driver keeps its own version of the shared pieces, and the copies have started to drift apart. Keeping them apart means every later fix has to be made twice. So I am moving the common operand fields into a base struct in the shared parts header. Both `product` and `long_product` will inherit from it, and one setter will fill it. I am also adding shared allocate/free helpers and one team-size constant. An inherited base keeps every `pr.a`, `pr.rn`, `pr.k` access in this file working unchanged. The alternative is a member struct, which would have forced a rename through the whole file for no gain. The pieces driver's `cheapest_log` can then take the base type directly and copy it into its scratch `long_product`, rather than copying four fields one by one.

The shared setter keeps the `&& bp` guard. For this file that is no change. For the pieces driver it only matters when both operand pointers are null, which should not happen there. I still need to check how `ntt_prepare` calls `set_operands` to confirm the guard behaves as it did. `set_operands` keeps its two extra assignments, `operands` and `b_ready`, after the shared call.

`combine_range` runs the vector `garner` over the part of each range that divides into 16-word blocks, the portable kernel over the tail, then `ntt_carry_words` into `rp`. The shared `ntt_combine_words` does the same thing, but it always wrote its carries back into `r0`. That fits the pieces driver, where residue 0 sits in the result words. Here the first residue may or may not be the result buffer, depending on the slot assignment. So I am giving the helper a separate output pointer. The pieces driver passes the same pointer twice, and this file passes `pr.rp + from` and `pr.residue[0] + from`. The split point changes from an absolute index `from + ((to - from) & ~15)` to an offset `(to - from) & ~15` on shifted pointers. Since the addresses the kernels touch are the same, the work done is identical. `ntt_carry_words` already takes separate `out` and `r0`, so nothing else has to move.

The headers `big_cache.h` and `out_of_memory.h` are no longer needed here, because only the shared helpers use them. `max_team` gives way to the shared `ntt_max_team` in the clamp, the assertion and the stack array bound. The pieces driver's literal 64 becomes the same constant. The prime-table file switches to `ntt_alloc_words`. `ntt_release` uses the shared free, still with `prime_count * words` as the size, and `ntt_mul_prepared` frees the same `words` it allocates, so allocation and free sizes still match.

Tests should check that results are bit-identical to a reference multiply for squares and non-squares, for cyclic and spread shapes, and for the prepared-operand path. They should cover range lengths that are not multiples of 16, so the portable tail runs, and thread counts above 64, so the clamp applies. On the pieces side, a square with a forced and a chosen `log` checks the copied operands in `cheapest_log`.